The main window tests have grown into many small cases that overlap. Some check things that other tests already reach, and some drive the window through calls that never happen on their own. The link-lost message, for example, has one test that calls the link state handler directly and a second that hangs up the line. I want the suite trimmed so that each behaviour is pinned once, through the path a real run takes, and no guarantee is lost. The point is that the suite stays quicker to read and to maintain as the project grows.

This file tests the window in several ways. Two plain tests check the menu resources. One confirms that the Traditional and Simplified Chinese locale ids map to their own menu ids while other ids share the default ones, and that an id which is not a menu passes through unchanged and loads nothing. The other checks the order of the OverClock menu's commands, its single separator, its title and some item texts. One fixture test opens the window at 240×268 and again at 480×536 and compares the layout globals and page rectangles. Two more tests cover a lost link. TheLinkLostMessageIsShownOnceAndEndsTheWindowWithOk calls OnLinkState(false) twice by hand. TheBoardVanishingWhileTheWindowRunsEndsItOnce hangs up the fake line and waits for the poll threads to report it.

The two link-lost tests guard one behaviour: a single message, and one end of the window with Accepted. The first reaches it through a direct call that the real program makes only because a poll thread noticed the line. The second reaches it the real way, and it is also the harder case, since many reports race in from several threads. So I will fold the first test's assertions into the second and drop the direct-call version. The merged test calls OnLinkState(true) first, as the window sees on a real start. It then waits for the lock check, hangs up the line, and waits until the window ends. After a further short wait it asserts that exactly one message was shown, that it starts with "Cannot reach the board", that the window ended exactly once, and that the end code is QDialog::Accepted. I use ASSERT on the counts before reading the first entry, so an empty list fails cleanly and never indexes past the end.

I considered keeping the direct-call test as a quick unit check. But the threaded path already covers "shown once" under repeated reports, which is a stricter test of the same guard. Two tests for one promise would have to be updated together every time the message text changes. I do lose the early check that no message appears right after OnLinkState(true). The other tests that open a window and find the message box empty probably cover that, but I should check this before relying on it.

The menu resource tests and the small and medium layout test check data and arithmetic. The tab and menu switching tests, and the full-size opening test, reach parts of the same ground, but not all of it. The full-size test checks geometry and pixel colours only at 480×696. Before I delete these I need to find out whether another test still covers the locale-to-menu mapping, the menu command order, and the smaller layout rectangles. If nothing does, that coverage goes with them. That is a real cost, and I should state it plainly.

This work fits a wider trimming of the suite. In the board item, section loading, config download and power command tests, small cases are being merged into table-driven or sequential ones. A merged test then reads as one scenario with several checks, not several near-copies of the same setup.

Afterwards, the remaining window tests must still cover, without gaps: opening at full size, switching tabs with their menus, each link error reported once, the board vanishing, and the title strip's OK button. The merged vanishing test should be stable under the thread race. Waiting until the end signal arrives and then waiting a little more gives late reports time to show up, and a second message or a second end would fail the test.